When a mailing is stopped and the grace period runs out, or the run is abandoned, the sender stops waiting, but the conversations still in progress keep going on their threads. A message can still go out after the user pressed stop, and its result arrives after nobody is listening. Worse, a message whose final dot was sent but never answered is reported as merely deferred, so it may be sent again and reach the recipient twice.

After a stop, nothing further should be sent. Work that had not reached the final dot should end quietly. Messages that went out without a reply should be reported once as unconfirmed. Connections should close promptly.

Today `ServerSender::run` starts one thread per recipient. Each thread builds an `SmtpSession`, checks `s.stop` between connecting and sending, and posts a `DeliveryResult` to the owner's thread. The owner loops while `state.running > 0 && !state.abandon`. Once `state.stop` is set, it waits at most `mailing.stopGraceMs` and then breaks. Whatever is still running at that point is left alone. A thread already past its stop checks carries on to the final dot, and if the server never answers, the timeout ends up as an `SmtpError`. That error is classed only as Failed or Deferred through `refusedForGood()`. A message that may well have been delivered therefore looks retryable.

The root cause is that the owner has no way to reach a conversation in progress, and no way to tell whether that conversation has passed the point of no return. Setting a shared stop flag is not enough. A flag cannot tell the owner whether the dot has already gone, and it cannot stop a thread from reporting a result the owner has already decided on its own. The two threads must agree, atomically, on exactly one outcome per recipient.

So I give each conversation its own `ConversationGate`, shared between the thread and the owner and passed into `SmtpSession`. The session looks at the gate every turn of its waits and throws `SmtpCancelled` if it was cancelled before the dot. After the main loop, if threads remain, the owner walks through the gates. A successful `cancel()` means the final dot was never sent and nothing is reported. A successful `giveUp()` means the dot is out and no reply has been taken, so the owner reports `DeliveryOutcome::Unconfirmed` itself, with `kUnconfirmedText`, guarded by `state.alive`. A thread reports its own result only if `gate->takeResult()` wins. Whichever side moves the gate first owns the result, and a late reply is dropped. Catching `SmtpCancelled` ahead of `SmtpError` keeps cancelled threads silent. Because `SmtpError` now carries an outcome, the thread passes `e.outcome()` straight through instead of deriving it from the old boolean.

After settling the gates, the owner waits for the threads to close their sockets, but not forever. The bound is `kClosingMs`, 5000 ms, and it reuses the `deadline` timer so that `wait()` wakes up. Sessions check the gate every 100 ms, so cancelled threads should finish well within that. Threads that are given up may still be blocked in a read, which is why the owner keeps waiting while `running > 0` rather than returning at once.

Abandoning now breaks the loop only inside the stop branch. That assumes abandon always comes together with stop, which I still need to confirm in `stop()` and its callers. The gates vector is sized to the recipient list, and entries for recipients that never started stay null and are skipped. Other changes go with this one. `SmtpSession` needs the gate-aware waits, the new `SmtpError` outcomes and `SmtpCancelled`. The journal needs a record for unconfirmed recipients. `kUnconfirmedText` must exist somewhere this file includes.

Tests should cover the ordering cases. First, a stop during the data phase before the dot: the server must never see the dot, and no result is reported. Second, a stop after the dot with a server that never replies: exactly one Unconfirmed result once the grace period ends, and nothing when the reply finally arrives. Third, a reply that races the give-up: exactly one result either way. Finally, run() must return within grace plus about five seconds even when threads hang.